The project Open and Save dialogs are shared with other commands, which set their own file filters on them. After such a command has run, choosing a project to open or save can show the wrong file types, and a saved project may not get its ".kbp" ending. Project dialogs should always offer project files and name saved ones as projects. Closing the main window should also never pass late events to the half-destroyed window. The "save the current file?" question should behave the same wherever the program asks it.

Right now `makeProjectDialog` sets the project name filter once, when the dialog is built. For the save dialog it also sets the "kbp" default suffix there. `ChooseProjectToOpen` and `ChooseProjectToSave` then only set the directory and the selected file before calling `exec`. The same `DLG_Open` and `DLG_Save` objects serve other commands, and those commands set filters of their own. Whatever they leave behind is still there the next time a project is chosen. The filter and suffix set at construction are a one-time setup, but the dialogs are shared state.

I move the setup to where the dialog is used. `ChooseProjectToOpen` sets `kProjectFilter` before each `exec`. `ChooseProjectToSave` sets both the filter and the "kbp" suffix. The other option is to make the other commands restore the project filter after they run. That spreads the knowledge across every caller and fails as soon as one of them forgets. Setting the state right before use keeps it in the one place that depends on it. `makeProjectDialog` keeps only what does not change between uses: the object name, the accept mode, the file mode and the non-native dialog option. One remaining concern is that another command may also change the default suffix on the open dialog. That probably does not matter for opening an existing file, but it is worth checking.

The save question is written out four times in this file and in the project routines: check `ProjectModified`, ask "Сохранить текущий файл?", and save to `CurrentProjectFile` on yes. Each file has its own `kSaveQuestion` constant. The project routines get one shared function for this, and `WMDropFiles` and `FormCloseQuery` call it, so the local constant goes away. In `OpenProject`, the old code set `DM->CalcDisabled` back to true only after a save, because the save releases the lock. With the shared function, the caller cannot tell whether a save happened, so it sets the flag every time. That is harmless, because the `CalculationLock` already holds it set.

The destructor already disconnects every child's signals from `this`. That stops a quantity editor that loses focus during teardown from reaching a handler of the dying window. But `Panel2` and `ConfigPanel` also have the window installed as their event filter, and `disconnect` does nothing about that. Events sent to those panels while the children are being destroyed would still go to `eventFilter` on a half-destroyed object. I remove both filters next to the disconnect loop and update the comment so it covers event handlers as well as signals. I still need to check whether any other widget has the window installed as an event filter.

Two tidy-ups go with this. The construction of `INDEX_Panel`, with `NullFocus` and the report strip holding `BTN_EditMode` and `BTN_SAVE_DEF`, moves into a private `buildChapterArea` helper, declared in the header. The constructor reads as a list of parts, and the behaviour stays the same. The include of `CalculatorPopup.h`, there only to complete `DBNumberEdit`, seems unnecessary. I drop it, and if the build fails I will put it back.

For tests, one should open the project dialog after another command has set a different filter and confirm that the project filter is active. Saving under a name typed without an extension should produce a ".kbp" file. Dropping a project file while edits are unsaved, and closing the window, should each ask the save question exactly once. Destroying the window while an editor holds the focus should run without reaching any handler.